The zone measure gets two things wrong for narrow corridors. Its depth comes from a grid of points only, so it can miss the true depth by up to half a grid diagonal. With a grid of s/4 that is enough to decide wrongly whether one more run of pipe fits. Its pipe area also counts every point at least d0 − s/2 from the walls, including a middle strip too narrow to hold a run of its own. The fix should give the zone's depth to within a small fraction of the grid step. The pipe area should cover only the bands the runs that actually fit can heat. A middle run that just fits must still be counted.

Today measureZone lays a grid over the outline's box, with cells `step` wide. For each centre inside the outline it takes the distance to the outline. It keeps the largest as `deepest`, and it counts a cell as heated when the distance is at least d0, and as piped when the distance is at least d0 − s/2. A grid centre can sit up to half a diagonal away from the real deepest point. In a corridor, where the deepest points form a line, the grid can miss that line by a good part of a step. The piped count also has no upper bound. In a corridor 614 wide with d0 163 and s 156, one run lies beside each wall and nothing fits between them. The middle strip still gets counted, so the pipe area is too large.

For the depth, I can refine from the grid instead of shrinking the whole grid. That would cost quadratically everywhere. I take the grid points whose depth is within one step of the deepest and climb uphill from each of them. I try eight directions at step h, which starts at step/2. I move whenever the distance grows and halve h when nothing improves. I stop at a thousandth of the step, or after a step cap so nothing can loop long. Candidates outside the outline (winding number 0) are skipped. I cap the starts at a small number, because a corridor gives a whole row of equally deep points and one or two climbs suffice. If there are no points, the refinement returns the grid value unchanged. That keeps the result 0 when the zone is empty of grid centres.

To support this, the grid pass now has to keep each inside point and its depth. Heated and piped are then counted afterwards, from the stored depths.

With a trustworthy depth, runs lie at d0 + k·s from the walls. The deepest one uses the largest k that the depth allows, computed with floor. A run heats s/2 to either side of itself, so a cell is piped when its depth lies between d0 − s/2 and deepestRun + s/2. When s is not positive, or the zone is shallower than d0, deepestRun is 0. The upper bound is then s/2, which with d0 above s leaves nothing piped, and that is right because no run fits. Heated stays as before.

The edge case is a middle run that fits almost exactly. In a corridor 1294 wide with d0 61 and s 292, the third run sits 2 mm from the middle. A grid error of 15 mm would drop that run and lose a whole band. This is exactly why the depth must be refined before the floor is taken.

The test should pin down both corridors. The narrow one should have depth 307 within 0.1 and pipe area close to two bands 156 wide along its length. The wide one should have depth 647 within 0.1, pipe area close to the full rectangle, and heated area close to the rectangle inset by d0 on each side.